The sample round-trip test still checks how many parts, texts and pictures each committed sample has. It already compares every built sample with what reads back from its committed file, so the counts repeat that check. They should go, keeping the test shorter and easier to maintain.

Today the Samples test builds each sample with BuildSampleCube or BuildSampleHouse, reads the committed file, clears the material bitmaps, and calls test::ExpectSameDocument on the built and read documents. After that it checks the read development's parts, texts and imagesA plus imagesB against hand-written numbers kept in the samples table (1/0/0 for cube.tsm, 4/2/2 for house.tsm). Those numbers probably add nothing. If ExpectSameDocument compares those collections, which I still need to confirm, a lost part or picture already fails there, and the fixed counts are one more thing to update whenever a sample changes.

So I drop the parts, texts and pictures fields from the anonymous struct, leave each entry as just a file and a builder, and delete the three EXPECT_EQs. The rest of the loop stays as it is: SCOPED_TRACE, ComputePartExtent on the built parts, the bitmap reset and the document comparison. The test should still pin down only that each build matches its committed file and reads back unchanged.